When extraction writes files on several jobs, the thread that posts the work only waits while the pool's threads write. With jobs sized to the processor count, that waiting thread is idle. It should help write the queued files instead. The pool must still start no more workers than there are processors.

Today the TJobPool constructor starts one thread per job whenever there are two or more jobs. The extractor then sits in finish on slot.done.wait() while those threads work. So the posting thread either idles, or it would be one thread too many if it also worked. I want the caller to count as one of the jobs. The pool needs a constructor choice, waits or works. In the works case it starts jobs_ − 1 threads. It also needs a way for the caller to pop the oldest queued job under state_->mutex, run it outside the lock, and report false when the queue is empty. I don't want a blocking variant. The extractor should poll its own future and stop helping as soon as that future is ready, then do the final wait.

One edge case is a single job: the constructor returns before starting any thread, and post runs the work inline, so there is nothing queued to take. After finish the queue is empty, so the new call must return false. A test should pin several things down. With two jobs and the caller working, there is only one thread. The test can hold that thread busy and check that the five queued jobs run on the caller, in post order, and that the call then returns false. Finally, the extractor has to build its pool in the works mode.